Reading and writing 16-bit little-endian words from Notes buffers is done by hand in many places: local memcpy helpers in some files and inline byte shifts in this test fixture. That duplication invites subtle byte-order mismatches. All of these sites should decode and encode words the same way, with no change in behaviour.

This fixture walks a locked block two bytes past `value.block`. It reads each 16-bit record word by hand as `at[i] | at[i + 1] << 8`. When that word is 0xFF85, it reads the size the same way from `at + i + 2`; otherwise the size is the single byte `at[i + 1]`. Other files do the same job with their own helpers (`GetWord`, `PutWord`, `Put16`, `Word`), and those copy bytes in native order. So the project has two ways of reading a word. I'd rather have one shared pair of functions in util/coding.h that every site calls.

Here I replace only the two word reads with `util::DecodeFixed16`. The single-byte size for other records, the loop bound, the 0xFF85 test and the step `size + size % 2` stay as they are. This is only equivalent if the helper decodes little-endian, like the current shifts. I still need to confirm that in coding.h, and a unit test should pin the byte order of both decode and encode. The existing tests in this fixture that build text from 0xFF85 records should pass unchanged. The other call sites move to the same header, with explicit `uint16_t` casts where they currently pass `size_t`.